In the backup information window, a folder typed with blanks before or after it, such as " /Sauvegardes église/ ", is stored exactly as typed. Backups then go to a folder whose name includes those blanks, not the one the user meant. Both the automatic and the manual backup folder should be stored without surrounding blanks.

Right now FormClose compares edAutoBackupPath and edManualBackupPath, as typed, against GlobalLocalPreferences. If either differs it calls savePaths, which stores the raw text. A stray space at either end becomes part of the folder name, and backups land in a folder of that odd name. I'll trim both boxes in savePaths, since that is where the value goes into the preferences. I'll also trim in the FormClose comparison. Otherwise, when a path has only picked up trailing blanks, the comparison sees a change, saves, and a needless save runs. Trimming in both places keeps the check consistent with what actually gets saved. Blanks inside a name, like the space in "Sauvegardes église", must stay.

A test should set both stored paths, type " /Sauvegardes église/ " in the auto box and "/old/manual/  " in the manual box, then close the form. It should reload the preferences and expect "/Sauvegardes église/" and "/old/manual/". The other forms that take names typed by the user probably need the same trimming.